When a staff workbook is opened in the desktop app, the only option is to pick one teacher and open that teacher's sheet. There is no way to print the whole workbook as it stands, with the "Jami" summary and every teacher's page in one PDF, from the window. The command line is getting a pdf command for this. Desktop users should have the same option from the teacher chooser. They pick where to save, and the PDF reflects the corrections already saved into the workbook. They are then told it was written, or shown why it was refused or failed.

Today OpenStaffTeacher asks services_.chooseStaffTeacher for an index and rejects anything outside the teachers vector, returning false. If the index is valid, it brings an open window forward or opens that teacher's sheet through OpenStaffSheet. The chooser is the natural place for a "whole workbook as PDF" choice, so I plan a sentinel, kStaffWorkbookPdfChoice, that the chooser can return. I check it before the range test, because as an out-of-range value it would otherwise be treated as a cancel. The sentinel probably belongs near the chooser's declaration. Its value must not collide with a real index or with the negative value the chooser presumably returns on cancel. That needs a look where the chooser builds its list.

The PDF itself comes from batch::SaveWorkbookPdf, the same routine the CLI pdf command uses. The GUI then prints exactly what the file holds. A second rendering path in the window could drift from the saved corrections. The new SaveStaffWorkbookPdf asks for a path through askSavePath. It suggests the workbook's folder and base name with .pdf, filters to PDF and uses pdf as the default suffix. An empty answer means cancel and returns false.

The result's three statuses map to three messages. Written shows the usual staff-file text with the teacher count and native-separator path under StaffFileFate::Saved. Refused shows an exclamation with result.message. NotWritten shows a critical message. Only Written returns true.

The CLI guards against writing the PDF over the workbook with WritesOverRoster. Whether SaveWorkbookPdf guards this itself still needs checking, because the save dialog could be pointed at the workbook.

Tests of SaveWorkbookPdf already cover the page count and that saved corrections appear. A window test should pin that choosing the sentinel asks for a path, and that cancelling writes nothing.